Integer XML attributes are read inconsistently across controls. The base control and the scroll bar convert values such as width, height, min/max sizes, border size, line size, range and scroll position with a raw wcstol cast to int. The label family uses its own private helper, which at least tolerates a null value. All controls should read integer attributes the same way, with a null value or an out-of-range number handled predictably. Separately, tests and diagnostics need a way to ask how many controls have been constructed on the current thread.

Today CControlUI::SetAttribute turns "width", "height", "minwidth", "minheight", "maxwidth", "maxheight" and the single-number form of "bordersize" into ints with static_cast<int>(std::wcstol(pstrValue, nullptr, 10)). CScrollBarUI does the same for "linesize", "range" and "value". The label file has a file-local ToInt that returns 0 for a null pointer but otherwise casts the same way. So a null value reaches wcstol in two of these places, and an out-of-range number either saturates to LONG_MAX/LONG_MIN or is truncated by the cast, depending on how wide long is. That is the same input giving different results on different controls.

I am routing every one of these through the shared ParseInt, next to ParseColor, ParseBool, ParseRect and ParseSize, and dropping the label-local ToInt so there is one definition. I still need to check that ParseInt keeps the null-to-0 behavior ToInt had and clamps to the int range rather than wrapping. The border-size branch that scans for digits, spaces and '-' to choose between a single number and ParseRect stays as it is; only its scalar path changes. Related call sites that build inner rectangles by hand, and the label width sum that is now widened and clamped, get the same treatment in the same pass.

For the counter I use a thread_local size_t in an anonymous namespace, incremented in the CControlUI constructor and read through the static CreatedOnThisThread. Making it thread_local means tests on different threads do not see each other's counts and need no atomics. Tests should pin down that a null or huge "width" gives a defined, clamped result, that label and base controls agree on the same string, and that building N controls raises the count by exactly N on that thread only.